When a file is revealed in the desktop file manager, the item URI sent over D-Bus keeps non-ASCII characters raw instead of percent-encoding them. File managers expect encoded URIs, so files with non-Latin names may fail to be highlighted. The URI sent should be fully encoded whatever script the name uses.

RevealFile builds the ShowItems argument with QUrl::fromLocalFile(absolutePath).toString(). The default formatting leaves non-ASCII characters decoded, so a path with accented or non-Latin letters goes out with raw Unicode in it. File managers parse the string as a URI and probably expect it percent-encoded, so the item may not be found. I'll pass QUrl::FullyEncoded to toString and add a short comment. A manual conversion isn't needed because QUrl already knows the encoding rules, and all of them then hold, including reserved characters.

The current test compares the sent list against the same toString() output, so it would fail on the new encoding and would miss the bug anyway. I'll have it check that exactly one URI is sent. It should parse that URI back with QUrl and compare it with the expected local-file URL, so the encoding form doesn't matter. It should also assert that every character is below 0x80, printing the URI if the check fails. That check only means something if m_file's name contains non-ASCII characters, which still needs a look.